The colour-conversion and system-palette helpers, and the built-in fill picture, sit under the monitor module. The settings dialogs use them too, so settings code depends on monitor. These shared look helpers should live in their own neutral place, and the monitor and settings code should both use them from there.

Today the dialog backend's chooseColour turns the request's initial core::Colour into a QColor with monitor::toQColor. It hands that to QColorDialog and converts the pick back with monitor::fromQColor. This ties the settings UI to the monitor module only for palette helpers that have nothing monitor-specific about them. I am moving system_palette (and built_in_fill) into a look directory under the oruvel::look namespace. The behaviour of toQColor, fromQColor and systemColour does not change, only where they live. This file then includes look/system_palette.h and qualifies both calls with look::.

Inside oruvel::monitor, rate_bar and monitor_window call these helpers unqualified in many places. Rather than touching every call site, I add using-declarations for systemColour, toQColor, textColour and builtInFillPicture there. The settings files already qualify their calls, so they simply switch to look::. The build system probably needs the moved sources listed too, which I still need to check. A test only needs to confirm that the colour round-trip through the dialog behaves exactly as before.